In the exercise window, holding Enter down does far more than one press should. When the pupil answers the last line of a pass and keeps Enter held, the keyboard's repeats press "Weiter" or "Auswertung", whichever now has the focus. That skips the line's result and the pass totals before the pupil has seen them. A repeat in a line that waits for its second try also uses up that try on the same text. The evaluation window can then close itself on the same held key. A held Enter should act exactly once. Only a fresh press should act again.

At the moment, ExerciseWindow::eventFilter treats any plain Return, Enter, Tab or Backtab in an answer field as a request to judge the line and move on through MoveOn. It makes no difference whether the key is a fresh press or an auto-repeat. Events on anything that is not a line field go straight on to QuarvelDialog::eventFilter. In keyPressEvent only Escape is swallowed, so Enter can still reach a default button. So when the first Enter moves the focus to btnWeiter_ or btnAuswertung_, the next repeat presses that button. If the line is waiting for a second try, a repeat judges the same text again and spends that try.

Checking isAutoRepeat() alone is not enough. The shared helpers next to LatentButton note that the X server sends a repeat as a release and a press at the same instant. Qt marks the pair as repeats only if the press has already arrived when it handles the release. So I rely on the application-wide release watcher there, and on IsKeyRepeat and IsHeldEnter. I call WatchHeldKeys() in the constructor so the watcher is running before any key comes in.

There are three places to gate in the exercise window. First, I install the dialog as an event filter on btnWeiter_ and btnAuswertung_, and drop a held Enter aimed at them. Second, in the line fields I drop a repeat when it is a held Enter, or when the line has AwaitsSecondTry set. That second case covers Tab too, since a held Tab there would also spend the try. A repeated Tab in an ordinary line still moves on as before, so fast keyboard navigation keeps working. Third, keyPressEvent swallows a held Enter so it presses no default button. LatentButton and the evaluation dialog get the same check so the Enter that opened the evaluation cannot close it.

The test should press Enter on the last line of a pass and then feed both kinds of repeat to btnWeiter. Each repeat is a release followed by a press with the same timestamp, some marked as repeats and some not. The pass label must stay at "1 / 2". Then a fresh Enter must move on. A similar check should confirm that a held Enter does not spend a second try, while a fresh Enter does.